The test sources, and the code around them, follow no single layout. Include order, brace placement and the handling of short one-line functions differ from file to file. In the window registry tests, the header under test does not come first, and test bodies open their brace on a new line. The wanted outcome is one consistent, tool-enforceable style across the tree, with behaviour untouched. That keeps reviews focused on real changes rather than whitespace noise, and it keeps new code from drifting further.

Today this test file starts with FakeMessages.h and ui/Messages.h, and only then includes ui/WindowRegistry.h, the header it actually exercises. QLabel and gtest sit in separate blocks divided by a blank line. Every TEST_F and TEST puts its opening brace on its own line. ReopenLabel's constructor and its reopen override are squeezed onto single lines that run well past a comfortable width. Other files in the project have the same mix: some use attached braces and some do not, some keep one-liners and some expand them. That mismatch is the whole problem. Nothing here is functionally wrong.

I want the layout to come from one set of formatting rules applied mechanically, not from hand edits file by file. A hand pass would fix this file and leave the next one to drift again. The target style is as follows. The header of the unit under test goes first, in its own group. Local project headers come next, and external headers such as QLabel and gtest are grouped together. Function and test bodies get attached opening braces. Short function bodies are expanded onto their own lines instead of being kept inline. For ReopenLabel, that means both the constructor and reopen become three-line bodies that call setText with the "txtItem" argument, exactly as before.

The one edge that can matter is include reordering. Putting ui/WindowRegistry.h first means it now has to compile on its own, without FakeMessages.h or ui/Messages.h pulling in something it quietly depended on. If it fails, that exposes a real missing include in the header, and I should fix it there rather than reorder around it. The same risk applies wherever the formatter moves a file's own header to the top, so every touched translation unit needs a clean build. Merging the QLabel and gtest groups is harmless, since neither depends on the other's order.

No new tests are needed. The existing tests pin down the behaviour and should still hold. Those are the registry opening one copy of a window and bringing it back to the front, reopen passing new arguments, refusing factories opening nothing, buttons running only when registered, and messages going through the installed service. Test names and bodies stay unchanged apart from whitespace and brace placement. The check is simply that everything builds and the suite behaves exactly as it does now.